Inferring a DTD from large documents spends too long recording child element names and attributes. Each new name that differs from the last one met falls back to a slower lookup, and each attribute is found by scanning every recorded name. Recording should be quick for the common, regularly ordered input, and the results must stay the same.

Today addChildName takes the fast path only when the name equals the one at m_last. Any other name goes through addOtherChildName, which probably scans or hashes. For children that cycle through a fixed sequence (a, b, c, a, b, c), every name misses. So I also check the slot right after m_last. On a hit I move m_last there and lower the place, which lets a sequence in first-met order walk forward cheaply. If the check runs past the end, m_last is not touched, and because `++i < m_names.size()` guards it, going past the end is safe. Everything else still goes through addOtherChildName, so results don't change.

Attributes get the same treatment. DTDAttrNode::merge on a single attribute checks m_next, the slot after the last name it met, and calls std::find only on a miss. I split add and replace out, make the list overload loop over the single one, and have DTDGenerator::mergeAttributes call it per attribute. Tests should confirm that the recorded earliest places and the attribute order are unchanged for repeated, cyclic and shuffled input.